When the user moves from one money table to another, what the last table left running carries over. Its leave countdown keeps going, its next-board panel stays open, and its pending exit after an opened page can still fire. Any of these can make the user leave the new table. A new table should start clean of all three.

Today `MoneyPart` ends the leave countdown only when a deal starts, through `EndLeaveCountdown` called from the deal-state reset. Nothing clears money state when the table changes. `ShowNextBoardPanel` shows its frame, button and progress ids, but no record is kept that it did, so a table switch cannot tell whether the panel needs closing. The exit timer `kMoneyExitTimer` is never killed on a switch either. I'll add a `ForgetTable` on `MoneyPart` that ends the countdown, closes the next-board panel, and kills the exit timer. The panel is closed only if a new `next_board_panel_shown_` flag says it was shown at this table. I reset that flag with `std::exchange` so it is cleared in the same step, rather than closing the panel blindly every time. I still need to check where the new-table path calls `DealPart::ForgetDeal`, so I can call this next to it and next to `RoundPart::ForgetTable`.

Alongside this, `DealPart` gives up steps that belong elsewhere. `SetRubberNames` moves to `MoneyPart`, and `StartGame` calls it there. At a money table the names are the user's and the three robots'. Otherwise they are the seats' joining players, with "..." for an empty name. It does nothing without a rubber edition, with spades, or when the score sheet is null.

Tests should check that a table switch after the panel was shown closes it once, and that a second switch does not close it again. They should also check that the countdown ends and the exit timer is killed on a switch.